The text-layout store's byte bound is too small. A handful of multi-megabyte messages, like a few pasted logs, already fill it. Scrolling back to one of them then means wrapping it all over again, which is slow for texts that large. I'd like the bound raised so more big texts keep their layout. The tests that depend on overflowing the store need to keep doing so.

A second problem: a megabyte-long grapheme cluster must still draw exactly like its capped form. It should not be required to fit on one line.

Several tests are tied to the size of the store's byte bound. TheLeastRecentlyLaidOutAreForgotten builds a text of 16 bytes repeated 1 << 16 times and expects a few dozen of them to push out the first. TextsOnScreenAreKeptWhateverTheirBytes relies on four 8 MiB messages together holding more than the bound. Once I raise the bound, both of those quietly stop testing eviction. The tests would still pass, but for the wrong reason, or they would fail outright.

So I scale the inputs rather than weaken the assertions. I grow the repeated text to 1 << 20 repetitions, so sixty of them easily exceed any bound I'm likely to pick. For the on-screen test I go to six 8 MiB messages, 'a' through 'f'. That keeps their total above the bound while each still stops at MAX_TEXT_LINES. The comment changes from "four" to "six" to match. I should check the new constant against these sums: six times 8 MiB has to stay above it, or the "hold more than the store's bound" claim is false.

AClusterOfMegabytesDrawsAsAShortOne asserted item->lines == 1 for both the capped and the huge cluster. What the test is really about is that the huge cluster draws like the capped one. How many lines that takes at 500 px and size 14 is incidental, and it can probably reach two depending on how the capped cluster's advance is measured. I record lines per case and require them to be equal and at most 2. The vertex comparison and the stand_ins bound stay as they are. That keeps the invariant, identical output with a short draw, without pinning a line count the code doesn't promise.